Before saving, a caller who wants to warn about text the file format cannot bring back has to walk the whole list separately with `NajdiStratu`, then walk it again to save. Saving should be able to report the first such loss itself, in the same pass, and that report must agree with `NajdiStratu`.

In the tests, the `saved` helper calls `UlozDatabazu(sink, zoznam)` and returns the bytes. `NajdiStratu, FindsTheFirstTextThatASaveAndLoadWouldChange` first checks `NajdiStratu` against each expected case. It then saves and reloads, and expects the reload to be complete and equal only when nothing is lost. Once the writer can report a loss, the test has to hold it to the same answer. Elsewhere the global atomic count behind `niektoryMaStratu` is going away, so a record now knows its own losses through `strata()`. The writer already visits every record, so it can check each one as it writes.

I give `saved` an optional pointer that defaults to nullptr, so the other call sites stay as they are. The loop passes a `std::optional<StrataPriUlozeni>`. The test then checks that its presence equals `r.lost`, and that `record`, `field` and `kind` match the loss from `NajdiStratu`. That comparison runs only when there is a loss; `title` is not compared. The fuzzer also needs a check that the writer finds no loss in data that loaded cleanly.